Child windows opened in the main form's MDI area are sized from the main window alone. Cascaded windows therefore run past the bottom of the area, which hides their lower edge. The version from the start settings also never reaches the application itself, so report and log headers lack it.

Right now AddChildWindow resizes every new subwindow to the main window's width minus 50 and height minus 100, with floors of 300 and 200. Only after that does it work out the cascade index n, which is the subwindow count minus one, modulo 10. It then moves the window to n*24 on both axes. The height ignores both the offset and the real size of the MDI viewport, so later windows in a cascade overflow the bottom. My fix is to compute n before the resize and take the viewport height. If the viewport isn't laid out yet and reports zero, I fall back to height() - 100. The height then becomes the smaller of height() - 100 and areaHeight - n*24, still floored at 200. Width stays as it is. Once the area gets very small, the 200 floor can still overflow, and I accept that.

Separately, in FormCreate I pass appVersion_ to QCoreApplication::setApplicationVersion, because the report and log header code probably reads applicationVersion(). Worth a test: the tenth cascaded window's bottom edge stays within the viewport when the area is big enough, and the height never drops below 200.